Two dialog tests are tied to internals rather than to what the user sees. The resize-grip test checks the size of the dialog's back buffer, and the right-click test checks the tree's internal selection-state string. This makes it harder to change how the dialog draws or stores its selection. The tests should check observable results instead: the window rectangle and the saved config while resizing, and, for "add selection" from the tree's context menu, the playlist file that actually gets written.

In ResizeGripStepsAndMinimum, each step of the drag checks three things: the host rect, the back buffer's width and height, and config.largeWidth/largeHeight. The back buffer is a drawing detail. The host rect and the config already show that the grip snaps to the expected sizes, including the minimum case where a drag to 10,10 gives 275 by 116. So I am dropping the back-buffer check and keeping the other two.

RightClickMenus is the bigger case. It right-clicks unselected row 3 with kCmdAddSelection queued and then reads State() to see that row 3 became the selection. It then ctrl-clicks row 5 and right-clicks the toggle of selected row 3 to show that the selection is kept. The State() string is the coupling I want gone. The real result of "add selection" is the Jukebar.m3u file handed to the shell as Enqueue. So after the shell call I will read that file and expect exactly row 3's three tracks, "03/0", "03/1" and "03/2", each ending in CRLF. That shows both that the clicked row became the selection and that the menu sent out the right tracks.

Without State() I have no direct way to see that right-clicking an already-selected row keeps a multi-row selection, so I am removing the ctrl-click and that second right-click. The expected host.menus list then drops one of the two identical empty-command Tree popups. The right-clicks on the indentation (11,24) and outside the tree (100,5) stay, and so does the single-beep check. Checking the file byte-for-byte pins down the track order and the CRLF line endings as well.